A single pupil connection can send returned task sets (command 5) without limit. Every one of them is queued to the teacher's window and handled there. A connection that sent thousands once froze the teacher's window. We need a per-connection bound on returned sets per minute that sits far above what a real lesson produces. Sets beyond the bound should be dropped and logged briefly with the sender's address, and sets should pass again after a minute. The window must stay responsive during such a flood.

Right now OnPeerData breaks the incoming text into whole messages and queues a ParseNetMessage call for each one. Nothing limits how many a peer can push, and RunQueued drains the whole queue in a single go. A flood of command-5 messages therefore ties up the window. To count command 5 per connection I only need the command number, not the payload. So I'll add CommandNumberOf, which reads just the "<cmdID>" … "</cmdID>" framing the same way ParseNetMessage does. It returns nothing when the message does not begin with that framing.

For the bound I prefer a sliding window over a fixed per-minute bucket. A fixed bucket would let twice the limit through across a bucket edge. CReturnedSetLimit keeps the admitted timestamps in a deque, drops those a full minute or more old, and refuses once kPerMinute (120) remain. The per-stream state becomes an Incoming struct holding the stream, the limit and a dropped count. The first drop in a run is logged right away, and the total is logged when the next message goes through, so a flood does not become a flood of log lines. RunQueued also gets a time slice: when it runs out, it rewrites the wake descriptor and returns, so the window's own events get in between.

Tests should cover these points. CommandNumberOf must agree with ParseNetMessage on every well-formed case, and it must reject an empty message, leading space, a missing close tag and wrong case. A 3000-set burst spread over 3 s should admit exactly 120. At 59 s nothing more passes. At exactly one minute one set passes and the next does not, because the boundary check is ≥. A later burst again admits 120, and a pace of one set every 3 s is never refused.